When a comparison runs with --explain, the JSON output says which single change undoes each difference against the reference. The HTML page leaves this out. A reader looking at the keyboard cannot ask "show me only what setting X fixes" or "show me what nothing single fixes". Today the only way to get that is to read the JSON by hand.

The page should offer a "What undoes it" view control, next to the existing class, runtime, level and change selectors. It should narrow the keys to the differences a chosen change undid, or to those nothing undid. This view should agree with the JSON's explained/undone_by data, and it should be reachable from the URL hash, for example #undone=nothing.

Each key on the page carries a data-diffs attribute built by differences_on and diffs_attribute. It is a space-separated list of "COMBINATION/LEVEL/TARGET/CLASS" entries, one for every non-reference target whose class differs. The script splits each entry and filters it by level, by class mode and by the change view, then colours the key by its most telling remaining class. The KeyComparison already holds an explained vector per target, and each entry has tried and undone_by. The page simply never reads it. So the missing piece is a fifth field per entry, plus a form control and one filter line in the script.

For the field, I append an optional "/UNDONE" part. It is empty when the target was not explained (tried is false, or the explained vector is too short for t). It is "nothing" when undone_by is empty. Otherwise it is the comma-joined ids of the changes. Leaving it off entirely when there is no explanation keeps the existing four-part entries unchanged for runs without --explain. The script's destructuring then just gets u as undefined.

The ids must survive inside an attribute that is split on spaces, slashes and commas, and also inside a URL hash value. Change labels look like "SDL12COMPAT_USE_KEYBOARD_LAYOUT=0 (sdl12-compat 1.2.60 and later)". So change_id cuts the label at " (" and turns blanks, commas and slashes into underscores. The '=' stays. The test uses #undone=SDL12COMPAT_USE_KEYBOARD_LAYOUT=0, and that resolves correctly through URLSearchParams because the value keeps everything after the first '='. I still pass the joined ids through escaped when building the attribute, for the usual HTML characters.

For the select, I gather the distinct change labels from what_undoes(targets, reports). That keeps the option list consistent with whatever that function already reports, instead of rescanning every key. I skip entries whose change starts with "nothing" because the fixed "nothing single undoes it" option covers them. The select only appears when what_undoes returns something, which presumably means --explain ran. I should check that what_undoes yields nothing otherwise, so pages without --explain look the same as before. Option values use change_id, and option text keeps the full label.

In the script, "undone" joins the names list. That way the hash round-trip and form wiring come for free, and the `.filter(name => form.elements[name])` guard drops it when the select is absent. The filter skips an entry when view.undone is set, is not 'all', and is not among u's comma-split ids. A missing u becomes an empty string, so such entries are dropped under any specific choice, which is right: they have no explanation. One edge case is that "nothing" is matched literally as an id, so a change whose id were "nothing" would collide. Real labels don't look like that. The existing class and change filters still apply after this one, so the views compose.

The test should build the expected per-key top class straight from the JSON, per choice. For a given change, keep the targets whose undone_by contains that label. For "nothing", keep the targets with an empty undone_by. Then it compares against the classes the browser-rendered page shows under #undone=... for both cases. Adding Super_L gives a concrete anchor: the keyboard-layout setting should undo its key_names difference. Separately, e's utf8_decoding difference should be one that nothing undoes.